When the disk fills up during a song, the recorder's encoder stops writing. The file it leaves ends somewhere in the middle of an MP3 frame. The tests want to check that such a file still holds the first seconds of the song. The only decoding helper they have gives up on any ffmpeg error, so there is no way to read a truncated file. The test helpers need a way to get whatever ffmpeg can decode from a file that may be cut short, even if ffmpeg complains.

Right now `decodeCleanly` calls `run` on ffmpeg with a fixed argument list: hide banner, no stdin, errors only, f32le at 44100 Hz, two channels, written to stdout. It returns nullopt if the run fails or anything other than whitespace appears on stderr. Otherwise it copies the raw bytes into a float vector. Rejecting on any error is correct for its job, because a broken file must not pass. A recording that ended on a full disk is a different case: that file is broken on purpose, and the new disk-full test probably wants to compare what is in it against the tone it heard.

I don't want a second copy of the ffmpeg command line or of the memcpy code. So I'll move both into helpers in the anonymous namespace: `decode(path, errors)` and `samplesOf(raw)`. Then `decodeCleanly` becomes a short composition and keeps exactly its current behaviour. The new `decodeWhatThereIs` collects ffmpeg's errors and ignores them. It uses `value_or(QByteArray())`, so if the run fails completely the caller gets an empty vector rather than an optional. That keeps the disk-full test simple: it can check the sample count or the tone directly, and an empty result just fails its checks. `samplesOf` drops any leftover bytes that don't make up a whole float, and it skips the memcpy when there are no samples, so an empty buffer is never copied.

The header needs a declaration, with a comment saying the file may end mid-frame. The disk-full test case should then assert that the truncated file decodes to a non-empty stretch of the song's tone.